Two test files each define their own helper subclass that counts how often a control draws: one counts for a plain control, one for a bar. The bar's version calls its counter paints. Tests should share one such helper, so that counting draws is written once and reads the same everywhere.

This test file defines drawing_counter, a control_class subclass that overrides draw, bumps a counter and then forwards to the base draw. The bar tests have counting_bar, which does the same over bar_class but names its counter paints. The only real difference is the base class. So the fitting tool is a single template over the control type, placed in the shared test header next to the fixture. It would inherit the base's constructors, letting each test build it with the same arguments as before. Being a template, it also suits any other control type later without another hand-written subclass.

In this file, drawing_counter goes away. The test of painting only the controls meeting the area then builds counting_draws<control_class> and still reads draws. The bar test switches to counting_draws<bar_class>, and its paints becomes draws. Nothing the tests assert changes, so passing tests are the check that the refactor is sound.